Several preset test files each carry their own copy of the same small helpers: a header builder for a used slot (also named slotHeader in one place), the dialog screenshot writer, and the drag-and-drop drivers for the library lists. The copies are already drifting apart. The tests should share one version of each, so a fix or a change happens in a single place.

In this dialog test file, an anonymous namespace defines usedHeader, which clears a PresetHeader, sets the name, marks it in use with 255 and takes an optional lock. It also defines screenshot, which returns early unless ORBA_SCREENSHOT_DIR is set, then shows the widget, processes events and saves a grab into that folder. The transfer test has the same usedHeader and the end-to-end library test the same screenshot, word for word. The library unit test has the header builder under the name slotHeader, plus its own rowCentre and dropOn. These differ slightly: the end-to-end rowCentre scrolls to the item first and the unit one does not. That kind of drift is exactly what I want to stop.

I'll move the header builder into a shared samples header and the screenshot writer into its own header. Both are included here, and the local copies go, leaving clickOk and the rest of the namespace alone. I'm choosing shared headers over leaving the helpers in preset_helpers, so that files that only need a header builder don't pull in the parameter tools. preset_helpers still includes the samples header, so callers that use it keep working. I'll keep the name usedHeader and rename the library test's calls to match. Since the tests should keep passing unchanged, the build itself is what checks the move. I still need to look for any other file with a local usedHeader that would now clash with the shared one.